The window's colours follow only the desktop's preference. When the desktop asks for dark and Qt picked a light palette, the application turns dark. Otherwise it keeps Qt's palette. A user cannot say "always light" or "always dark" for this application alone. Options should offer an Appearance choice of System, Light or Dark. System keeps today's behaviour. Light and Dark hold whatever the desktop prefers, and neither looks unreadable. A new choice, whether made in Options or imported with settings, should take effect at once without a restart.

Today CDesktopColorScheme remembers the palette Qt chose in m_chosenByQt. It reads the desktop's ColorPreference from the portal, falling back to the settings files, and Apply runs PaletteFor(preference, chosenByQt). That function returns DarkPalette() only when the desktop prefers dark and Qt's palette is light, and otherwise returns Qt's own. There is no input for the user at all. There is also no light palette of our own, so a forced Light has nothing to fall back on when Qt itself chose a dark palette.

I plan to keep the desktop rule intact and put a second PaletteFor overload on top of it that takes the Appearance from the settings header, which is why that header gets included here. System defers to the existing rule. Light keeps Qt's palette if it is already light, and otherwise uses a new LightPalette(). Dark keeps Qt's palette if it is already dark, and otherwise uses DarkPalette(). Keeping Qt's palette where it already fits respects the style. The class stores m_choice, and the constructor takes the choice first with a System default. Callers that passed a parent first probably need a look. SetChoice stores the choice and reapplies m_preference, so the change happens at once. Preference() still reports the desktop's preference whatever the user chose. The settings manager's m_applyAppearance callback is probably where SetChoice gets wired in after load and save.

The tests should pin down three things. The first is the full table of three choices against three desktop preferences, over both a light and a dark Qt palette. The second is that LightPalette is light and passes the same contrast checks as DarkPalette, including greyed-out text. The third is that, with a dark-preferring desktop, a live scheme switches palettes immediately on each SetChoice.